The settings values, the UI state and the project and message helpers all carry the interface language as a plain boolean named russian. The same goes for parameters passed as false or true. Calls like LoadProject(project, path, false) do not say what false means, and RaiseMessage takes a bare number such as 4 for a message. Nothing stops a wrong value from being passed. We want the language and the message codes to be named values that read clearly at every call site, with the same behaviour as today, including how FLAGRUS is parsed and written.

Today the parsed manager settings expose values.russian as a bool. The tests check it directly: true for a file whose FLAGRUS means Russian, false for "FLAGRUS= TRUE\r\n" (the leading space evidently makes it not match). The same bool lives in UiState and is threaded into LoadProject, SaveProjectSettings, InitProjectSettings, PutMainMessages and ApplyLanguage as a true or false argument. A reader cannot tell from the call which language is meant. The message helpers take integer codes like 4 and 2, which are just as opaque.

I am replacing the bool with an enumeration. It has Russian and English values and lives under a field named language, so a check reads language == Language::Russian. I considered keeping the bool and renaming it, or adding named constants, but an enum class forces each caller to spell the language out. It also cannot be mixed up with other bools in signatures like SaveProjectSettings(project, bool, paths). For messages, I am introducing named codes such as Message::ProjectNotFound and Message::NoKestIniPath in place of the raw numbers. The message table itself is still addressed by index in these tests (entry(4), entry(2)).

The parser and writer have to map FLAGRUS to and from the enum exactly as they did the bool. That covers the odd spacing case that yields English, and a bad counter line must not disturb the language parsed from other lines. Every use of state.russian has to move over, including the toggle in the language menu handlers Image4Click and Image6Click and the command-line window's one-second timer. Places that build the state from a test's bool need an explicit russian ? Russian : English mapping. In the command-line window test the inverse mapping sets the opposite language first, so the timer has a real switch to pick up.

The tests should pin down the same facts as before, now against the enum: the parsed language for the normal file, the mixed line endings and the bad-counter file; English for the spaced FLAGRUS line; and a round trip that keeps Russian. UI tests should confirm that the state follows the menu clicks and that the state is read back from the settings beside the executable.